On a first run, the splash screen opens a makeshift setup dialog. It has one line of text and two buttons, Finish and Cancel, and both of them simply mark setup as done and go on loading. Users never get a real setup wizard where they can step through pages and choose their settings. The splash screen should open the real setup wizard from the settings windows. Finishing it on its last page should let start-up continue. Cancelling should still record setup as done and continue loading, and it should tell the user that setup was not completed.

Right now wizardFactory() defaults to placeholderWizard. That function builds a bare QDialog named "frmWizard" with a label and a QDialogButtonBox holding cmdFinish and cmdCancel. Both buttons run the same lambda: write Keys::DoneSetup, close the dialog, and call splash->DoLoad() unless Globals::MdiLoaded is set. It was only ever meant to fill in until the settings windows provided a wizard. They now do, as frmWizard in settings/frmWizard.h, so the default factory should build that instead.

I'll swap the default factory for a small makeWizard that returns new frmWizard(splash). SetWizardFactory also falls back to that default when it is given a null factory, so it should fall back to makeWizard too, and tests can keep installing their own factory. I could have moved the finish/cancel logic here and attached it to frmWizard from outside, but frmWizard takes the splash as a constructor argument. That suggests the wizard can handle its own ending, meaning DoneSetup, closing, and DoLoad when the MDI isn't loaded. This file then only decides which window to create. Once the placeholder is gone, the QDialog, QDialogButtonBox and QPushButton includes are no longer used, and I'll drop them.

Edge cases come from how frmWizard behaves, and I should check it. Cancel has to store DoneSetup and still trigger exactly one entry window. Otherwise a user who cancels either sees the wizard again on the next run or is left with nothing on screen. Finish now appears only on the last page, so the close-without-quitting path has to work after the user moves through the pages. Closing the wizard must not end the event loop early, because it may be the last top-level window for a moment before the entry window shows up. It's probably worth confirming that frmWizard sets WA_DeleteOnClose or cleans up some other way, as the placeholder did.

The splash tests need updating. The placeholder test becomes a cancel test: it clicks cmdCancel, expects DoneSetup to be true and one entry to be made, and expects a message titled "Setup not completed". The event-loop test has to click cmdNext until it is disabled before clicking cmdFinish, then check that the app exits with its own code and that one entry was made.